The GUI stall benchmark reports only the single longest heartbeat gap, with its CPU time and run-queue wait. That is not enough to tell the harvest's own stalls from the machine's. On a shared virtual machine the CPU can be taken away for tens of milliseconds, and one maximum hides whether such gaps come in a regular rhythm. I want an optional threshold in milliseconds, accepted in both the proxy harvest mode and the idle control mode. With it set, the tool prints every gap over the threshold as it happens: its length, CPU time, wait time, and when it ended relative to the start.

Right now the heartbeat callback compares each gap, `now - last`, against `longest`. It keeps the biggest one along with `longest_ended`, `longest_cpu` and the run delay, and prints only that at the end. `thread_cpu()` and `thread_run_delay()` are sampled every tick, so the CPU and wait figures for each gap are already in hand as `cpu - last_cpu` and `run_delay - last_run_delay`. They just get thrown away unless the gap sets a new record. The information I need is computed on every beat and then dropped.

I'll add an integer option next to `idle_s` and friends in `Options`, defaulting to 0, meaning nothing extra is printed. `parse` clamps it with `std::max(0, atoi)` rather than `max(1, …)`, so 0 stays a valid way to say "off". A negative value also lands on off. The usage text and the header comment both need the new flag for both modes. `parse` has no option tied to one mode, so idle mode gets it for free.

For each qualifying gap I'll print one line in the same style as the rest of the output: the gap length, CPU time and wait in milliseconds, and the end time in seconds. The end time is what shows a rhythm. Evenly spaced gaps in both the idle and harvest runs point at the machine, not the code. I'll print immediately with `printf` rather than collecting a vector and dumping it afterwards. Collecting would add allocation inside the heartbeat, and an unbounded list in a run up to `limit_s` long. Streaming also lets someone watch a long run live. One printf per stall above a threshold is cheap next to the stall itself. The line starts with "stall:", which fits the "name: value" convention but repeats, so any script reading the output may need a look to make sure it tolerates the repeated key.

Putting the end time on the line needs `began` inside the lambda. Today it is a `const` local defined after `processEvents()`, below the lambda's definition. I'll declare it without a value alongside `longest` and assign it where it used to be initialised. The timing meaning doesn't change: it is still taken after the first layout and paint. The heartbeat only starts firing after `last` is set in the singleShot that follows, so `began` is always assigned before any gap is measured. Its other uses keep the same value.

On edge cases, the comparison is strict, so a gap equal to the threshold isn't printed, which matches how "longer than MS" reads in the comment. The per-gap check goes before the update to `longest`, and it reads `last_cpu` and `last_run_delay` before they are reset for the next beat. If it ran after that reset, the deltas would come out as zero.

A test should check several things. With the option at 0 or absent, the output is unchanged. With a small threshold in idle mode, one line is printed per gap over it, and the printed end times rise and stay within the run. The gap shown on the longest "stall" line should match the reported longest gap. A negative value should behave like 0, and an odd argument count should still be rejected.